The Controller constructor's member initializer list and the message call in runCommand's catch block do not follow the project's formatting style. The initializer list uses trailing commas with several members packed onto one line, and the message call breaks its arguments awkwardly. Bring both into line with the project style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The constructor currently puts QObject(parent) and the member initializers on continuation lines with trailing commas. m_messages and m_mainWindow share a line, and the aggregate m_platform is laid out in two wide columns. The project style wants leading commas with one initializer per line, which is what a clang-format configuration with BreakConstructorInitializers set to BeforeComma would produce. The brace list for m_platform is still a single aggregate and simply repacks into two rows. In runCommand, the std::exception handler breaks straight after showMessage( and indents its arguments on their own lines. The style wants the arguments to stay aligned after the opening parenthesis, so the concatenated string starts right after it, error.what() is indented further as a continuation of the concatenation, and ProgramTitle sits beneath the string.

This is whitespace only. The initializer order stays m_drives, m_platform, m_messages, m_mainWindow, m_controls. That order matters because m_platform takes m_drives, and m_controls takes m_mainWindow. The message text and the catch structure do not change. The formatter configuration probably needs a look, and other files may need the same reformatting. No new test applies, and the existing tests should pass unchanged.